Several performance graph tests make claims that do not hold now that the canvas draws lines the other way round correctly. The replay test compares line graphs with series that jump steeply. Such segments plot pixels at a band's right edge, so the newest band and its replay cannot match. Other assertions expect an extra refresh after reallocation, compare the scaled image with the blank one at the wrong offset, and give the wrong lowest row for a steep red segment. The tests should state the graph's real behaviour, and the replay check should also cover pen width 2.

The canvas line test now expects the line from (6,4) to (0,1) to paint (1,1). So lines are rasterised differently from before. The pixels of a steep segment are spread across every column it spans, and only the end pixel itself is left out. Several graph tests were written against the old rasterisation, or against guesses about it. I want them to describe what the graph really does and still catch a replay that differs from the incremental updates.

The clearest case is the red line in BarsAndLinesOfTheExamples. It runs from (97,75) towards (100,25), which is 50 rows over 3 columns. With the rows shared evenly among the columns the segment crosses, the last sixth of it lands at x = 100, just outside the image. The lowest red row is therefore not next to 25 as the current 26..28 window assumes. It is around 75 − 50·5/6, so I widen the window to 32..36 and rewrite the comment to say why.

The same effect breaks ReplayRedrawsWhatTheUpdatesDrew for lines. When a band is drawn as the newest one, pixels at its right edge fall off the image. When the ring is replayed, that band is followed by another one, so those pixels land inside the image, on the next band. A steep segment therefore cannot give identical pixels both ways, and that is not a replay bug. I could try to make the graph clip the same way in both paths. But that would change what a user sees on screen just to satisfy a test. Instead I keep the old jumpy data for bars, where it is harmless, and give lines series that move at most one pixel per pixel of band width. I build them from triangle waves with std::abs, which needs cstdlib. A comment above the test records the reason. I also vary the pen: bars with width 2, and lines with widths 1 and 2, so that thicker lines are checked too. The failure message then includes the pen next to the kind.

In ConstructionShiftsAndReallocation, the claim that the replay refreshed a second time is stronger than the graph's contract. What matters is that reallocating painted at least once more, so I relax it to G.Paints > Paints. The other checks there stay as they are: 35 history entries, an unchanged first band, and height 60.

In FollowsTheKeptMaximum the pixel comparison has its offset on the wrong side. Column X of Z's image corresponds to column X + 3 of the blank graph, not the reverse. I swap the indices and keep the 97-column range, so nothing reads beyond 100 pixels.

The edge cases to keep in mind are these. The lowest red row depends on how the last column's share is rounded, so a small window is better than an exact value. The replay loop must still cover only the columns that real bands occupy, counted from the right. With 4-pixel bands that is the whole image. The surface-equals-image check stays. Together these pin down the new line placement at the right edge, equality between update and replay for bars and for gentle lines at both pen widths, and the correct direction of the scale shift.